The file-name and safe-write tests have grown repetitive: near-duplicate table rows, long runs of one-line assertions that each check one path, and a test whose name promises two unrelated things. When a case fails, the message often does not say which input broke it. I want these tests trimmed so that each test states one behaviour once, with table-driven cases that name the failing input and closing braces kept tidy, while still covering folder writability, readers refusing FIFOs and devices, and rejected write targets. A smaller suite is easier to read and cheaper to keep correct.

The current FolderWritableAndCreateUniqueFile test mixes two jobs. It checks that FolderWritable accepts the temporary folder and refuses a missing path, a plain file and a read-only "locked" directory, and that the probe file is cleaned up afterwards (EntryCount stays at 2: "file.txt" and "locked"). After that it exercises CreateUniqueFile: two calls with the ".x." prefix, distinct regular files, the prefix check, and an error for a missing folder. The name joins both ideas, and the three EXPECT_FALSE lines give no hint which path failed beyond the line number.

I want this test to be about folder writability and the absence of a leftover probe, so I rename it FolderWritableLeavesNoProbeFile and fold the three refusals into a loop over "missing", "file.txt" and "locked". Each failure then streams the offending name, which is better than three copies of the same assertion. The CreateUniqueFile checks leave this test. Whether that function keeps coverage elsewhere, directly or through the writers that probably use it, still needs a look before I drop it; I should not lose the missing-folder error path without checking.

In BaseNameAndExtensionTag, the "run2.dat" row mostly repeats what "/x/y.z/Run2.Dat.orv" already shows: upper-casing of the base name and extension tag. The longer row also covers a directory with a dot and a double extension, so I keep that one and drop the short row.

In ReadersRefuseFifosAndDevices, the LoadModelParameters lambda spans several lines only to declare a TModelParameters. Passing a freshly made object through std::make_unique lets the lambda sit on one line like its neighbours, and keeps the object off the stack, which probably helps if the type is large. That needs <memory> in the includes. The behaviour under test does not change: the reader is still handed the FIFO and the devices and must refuse them with the listed reasons. The trailing comma and lone closing line of the readers array, and likewise of the SafeWrite cases table, fold into the last element; the cases themselves — "/dev/null", the empty name and "/tmp/" — stay with their messages.

One edge case stays as it is: the "locked" directory relies on permissions being enforced, so the refusal check assumes the tests do not run with privileges that ignore owner_read | owner_exec. I am not changing that, only noting that the loop's streamed name will make such a failure obvious. The probe-file count must still be checked after all refusals, since a refused probe that leaves a stray file would push the count above 2.

The same tidying goes on in sibling test files, such as routing ExpectRefusal through MessageOf and merging small tests, so I keep the style consistent with them. What the tests here must still pin down: FolderWritable is true only for a real writable directory and leaves no trace, every reader refuses a FIFO and a character device with the exact reason text, and WriteTargetProblem rejects devices and empty file names with the stated messages.